When the phone stops answering during a crossing or a deletion, the app waits indefinitely. Cancel or Stop gives no relief, and the screen never says why. After a bounded wait the screen should say the phone is not answering and let the user end the run at once. Tests need to control how long that wait is.

The model is gaining a phoneSilence setting in AppModelServices, defaulting to ten seconds. With it, phoneIsSilent() compares how long the device has been awaited, via awaitedSince(), against that threshold. This file is a test fixture. Its servicesUnder-based helper builds services with a fake chooser, an empty runningPrograms, a 60s quittingGrace and an optional clock. At present it has no way to set the phone's threshold, so a test of the not-answering path would have to sit through the real default. I am adding a protected phoneSilence member beside clock, set to 10s to match the production default, and passing it into services on every build. A test can then shorten it before it creates the model.

Setting it always, rather than only when it is non-default, keeps the fixture simple and mirrors runningPrograms and quittingGrace. One point needs care: phoneIsSilent measures against Clock::system(), not services.now. Overriding clock therefore does not move that window. Tests probably need a short phoneSilence and a fake phone that holds a call open. They should confirm that Cancel and Stop end at once only while the phone is silent, and behave as before otherwise.